The synchronisation window lists the open events but gives no sign of what still sits offline for each one, or of when each event was last uploaded or downloaded. Before choosing Download or Upload, an operator should see, beside each event, its offline rows per kind and its last exchanges. These figures should stay current after every action, including one that fails or is cancelled.

Right now the view puts FModel, the controller's event dataset, straight into GrdEventos. The window reads that list once, when it is created, and nothing in the grid shows pending offline rows or last exchange times. I want to wrap FModel in a proxy-like TPendenciasModel. It keeps the event columns and adds more after them, and the grid uses it as its model. The event list itself is still read only once, so the dataset model stays as it is. I give the extra columns a fixed width, looping from FModel->columnCount() up to the proxy's count so the original six widths are not touched. The view exposes the new model through PendenciasModel(), and a public RefreshPendencias slot lets the counts be re-read.

RefreshPendencias runs in the constructor and again in RunAction after every synchronize run, before the srDone check. A failed or cancelled upload therefore still shows which kinds remain offline. A refresh that throws must not break the window, so it catches the error and logs it. In the destructor the pendências model has to be deleted before FModel, because it listens to that model. Tests should check that after a cancelled upload, the kinds that were not sent still show as offline in the counts.